On the console, the IF dialog puts the whole typed line (such as "P1=1;D") into the first condition field and leaves the other fields as they were. The actions after the ";" are not split out, and any preset the user never saw can slip into the answer. The conditions should go to the condition field and the actions to the action field, with nothing hidden left over. A part too long for its field should be refused, because cutting it could change what the line selects or does.

Right now RunIfCommandDialog reads one line and calls fields(2).set(line). That is it. The actions stay inside the condition text, the action field gets nothing from the line, and every other field keeps whatever it held before. The console user never sees those fields, so their stale contents join the answer unseen. My plan is to split the line at the first ";". The part before it goes to fields(2), and the part after it goes to fields(14), which I take to be the action field. If there is no ";", the actions are empty. Before setting anything I blank fields 2 through 14. Field 1, the area, stays as it is.

Each field holds 48 characters. I could let set truncate, but a cut condition or action might select or do something the user never typed. So a part longer than 48 makes the dialog print a message and return 2, the same value returned when read_line fails, which probably means cancel. Only the first ";" splits the line, so any later semicolons stay in the actions. Tests should cover "P1=1;D", a line with no ";", a part of 49 characters (refused, fields left untouched), and check that fields 3 to 13 end up blank while field 1 is kept.